The free-name test checks numbering only for a name whose "#" suffix is a single digit. That cannot tell whether a multi-digit suffix is read as one whole number. The test should show that a name like one ending in "#107" gets the next number up, so a parsing regression gets caught.

In FreeNamesAndNumbering, after "Manual#2" is registered, the test checks that asking for "Manual" gives "Manual#4" and that an excluded database keeps "Manual#3". It then adds "Manual#7" and expects "Manual#7" to become "Manual#8". With a one-digit suffix, several wrong ways of reading the number give the same answer. Code that looks only at the last character, or only at the first digit after "#", would still produce "Manual#8". So the case does not really pin down how the suffix is parsed.

I'll change the value to a three-digit number with an inner zero, "Manual#107", and expect "Manual#108". A parser that stopped early would probably land on "1" or "10" and produce a different name, so this case separates correct parsing from those failures. The rest of the test stays the same, including the "RESOURCE", tab and bare "#" cases. The product code should need no change if it already parses the suffix as a whole number. If the new expectation fails, the name-making code needs a look.